Music files are loaded by their name, not their contents. A tune stored under the wrong extension, such as an Ogg Opus file named as Vorbis or an MP3 named as a WAV, fails to load or goes to the wrong decoder, although the bytes are perfectly playable. An Ogg stream of a codec the mixer cannot play, such as FLAC in Ogg, should also be turned away cleanly rather than handed to a decoder that fails and leaks memory. Music should be decoded by what its bytes hold, and bytes no decoder takes should fail the load.

Today `SdlMixer::load_music` hands the path straight to `Mix_LoadMUS`. From there the mixer picks a decoder, and it probably trusts the file's extension before anything else. So a name that lies about its contents sends good bytes to the wrong decoder, and the load returns 0. The `.ogg` name is the worst case, because it says nothing about whether the stream inside is Vorbis, Opus or FLAC.

I'll open the file myself with `SDL_RWFromFile` and read up to 64 bytes from its start. From those bytes I choose a `Mix_MusicType` and load with `Mix_LoadMUSType_RW`, passing 1 so the mixer takes the stream. I could instead pass `MUS_NONE` everywhere and let the mixer sniff the bytes. But I am not sure its own look tells Opus from Vorbis in Ogg, finds FLAC behind an ID3 tag, or refuses FLAC in Ogg. So I decide the kinds I know, and leave `MUS_NONE` only for bytes I don't recognise. Tracker modules are among those, and the mixer's own detection still gets them.

The checks are these. RIFF with WAVE, and FORM with AIFF or AIFC, both go to the wave decoder, which also reads AIFF. "fLaC" means FLAC. "MThd", or RIFF with RMID, means MIDI. A bare MPEG frame header means MP3. For that I need the sync bits, a layer that isn't 0, a bit-rate index other than 15 and a sample-rate index other than 3, so random bytes that start with 0xFF aren't taken for MP3.

An ID3 tag needs care. Its size is four 7-bit bytes at offsets 6 to 9, plus the 10-byte header. I seek past the tag and look for "fLaC" there, and otherwise call it MP3. If the seek lands short, because the tag claims more than the file holds, I still say MP3.

For Ogg, the first packet starts after the 27-byte page header and its table of segment sizes. So its offset is 27 plus the byte at 26, and "OpusHead" or "\x01vorbis" must sit there. Any other Ogg codec returns false, since the FLAC decoder reads only plain FLAC and leaks memory on a failed Ogg load. An empty read also returns false. After sniffing I rewind to 0, and a failed rewind is a failure too. On any false result I close the stream myself, because the mixer never sees it.

Callers see a bad format as a 0 id, the same as a missing file. The engine's music handling probably needs a look, so that it frees the old music and reports the missing-file error when the new load fails. The engine's tests now expect `ERROR_NO_SUCH_FILE` there, with the old music freed and the restart time cleared. Before, no error was set.

Tests should encode short tones with FFmpeg into each container and codec, store them under names of other formats, and check that the real mixer loads and plays them. Pseudo-random noise that no decoder takes must fail the load and leave no music playing. It would also be worth covering an ID3-prefixed file, an Ogg stream of an unsupported codec, and an empty file.